When memory runs out while the DOCTYPE of a document with a large internal subset is being turned into text, the parser can read text that libxml2 2.9 has already freed, because that libxml2 release frees the text but leaves its buffer pointing at it. The document should instead be refused with the usual "There was not enough memory to load the document." error, without touching freed memory.

Right now DoctypeText creates an xmlBuffer, serialises doc->intSubset into it with xmlNodeDump, and copies xmlBufferContent and xmlBufferLength into a std::string. xmlNodeDump gives no dependable signal when growing fails. In libxml2 2.9 a failed grow frees the content while the xmlBuffer keeps pointing at it, so the copy reads freed memory. The caller can't tell this state apart from a good dump. I'll switch to an xmlOutputBuffer made by xmlAllocOutputBuffer(nullptr) and write into it with xmlNodeDumpOutput. After the dump I check xmlOutputBufferGetContent: a null result means memory ran out, and I throw std::bad_alloc. That matches what a failed allocation already throws here, and it probably ends up as the out-of-memory error the caller reports. Otherwise I copy xmlOutputBufferGetSize bytes. The out buffer is closed with xmlOutputBufferClose on both paths, and the includes need tree.h and xmlIO.h.

For the test, the allocator hook that counts memory needs a limit on how large realloc may grow. A DOCTYPE holding 40000 entity declarations, with growth capped at 256 KiB, has to come back with no tree and the exact not-enough-memory reason. The cap goes back to SIZE_MAX afterwards so other tests aren't affected.